After "new", the game and clock settings should be exactly what the engine has at start-up. Today the "new" handler sets its own copy of those values: fifty-move count, force mode, fixed-time mode, moves per session, time and maximum depth. Any change to the start-up defaults can silently disagree with what "new" restores. Beginning a fresh game from "new" and from a set-up position also repeats the same reset steps in two places. Both should stay consistent with one definition. The only difference is that the book stays off after a set-up position.

NewGame clears the hash, sets the start position and then assigns literals: fifty_count 0, force_mode 0, st_mode 0, make_moves_game 0, all_moves_game 40, Time 30000, max_depth 70. It then resets the game record, pushes the position into the game history, clears the move-ordering history and turns the book back on. StartFromSetUp performs the same record reset: clear and push the history, empty game_moves, zero game_plies, set game_move_number to 1 and drop hint_ready. Its only difference is that it sets out_of_book to 1. The literals in NewGame are a second statement of the start-up state, so the two can drift apart without anyone noticing.

I'll have NewGame copy those fields from a single start-up record, START_RECORD. That record probably also needs to feed the engine's initial state wherever start-up is set up, and that still needs a look. I'll move the shared reset into BeginGame, which takes the out_of_book value. I prefer that to having NewGame call StartFromSetUp and then flip out_of_book back, because that would briefly mark the book as off for no reason. The increment, fixed time per move, opponent's clock, clock estimates and last side searched are left alone, just as NewGame leaves them today. Running BeginGame before ClearHistory rather than after should not matter, since the two touch separate state.

A test should change the time controls, depth and force mode, send "new", and check that every listed field equals its start-up value. It should also check that the game history holds only the start position and that the book is on. After a set-up position, the book should be off, the move record empty and the move number 1.